When a message file cannot be loaded, the error raised by LoadFromFile does not clearly say why. A missing file and a file that exists but is not a compound storage file should give distinct, readable messages naming the path. After a failed load, loading a valid file on the same object should still work normally.

Today the test only checks that loading "/nonexistent/x.msg" throws TMsgError, so the message text is not pinned down and the two failure kinds are not told apart. Users need to know whether the path is wrong or the file is simply not a compound storage (OLE) file. I want LoadFromFile to report "File <path> is not found." when the file is missing, and "File <path> is not valid file (compound storage)" when it opens but is not a compound file. Where the loader splits these checks still needs a look, probably an existence check before the storage is opened.

For the test I catch TMsgError in a small lambda and compare what() exactly. That is stronger than EXPECT_THROW and also returns "loaded" on success. I write a junk file and a good file built from the existing `first` builder into a QTemporaryDir using test::WriteFile. The test then checks that after two failures the same object loads the good file and reports subject "first", so a failed load leaves no stale state that blocks a reload.